On a noisy line, the station scan can report a wrong channel count. The reply to the address probe and the reply to the channel-count request look alike, so a repeated address reply can pass for the channel count. The scan should only report values it can trust, and flag stations whose replies disagreed when read again.

Today `StationScan` probes each station for register 1 with a short wait and no retry. When a station answers, `m_follow`, a plain `RetryingRequest`, sends a single read of `Register::channels`. `followed` then treats `Dropped` as a lost line, takes value 0 of any `Answered` reply as the channel count, and records the code of an `Exception`. Both replies carry one register value and have the same shape. So if the probe's reply arrives twice, the duplicate can complete the follow-up read, and the station's address is stored as its channel count. Adding more retries would not help, because the stray reply looks like a correct answer.

I'll replace the follow-up with a `RegisterReader` that reads `Register::address` and `Register::channels` together, with the usual retries. When the line misbehaved, it reads them again and compares. `followed` then works from the reader's result. `Lost` or `Cancelled` end the scan with that stop. Values that are present update address and channels, and a refused channels register records the exception. A `Doubtful` stop sets a new `doubtful` flag, and channels stays -1 when the replies cannot be trusted. `cancel` and `next` must now check `m_follow.running()`, and a cancel during the follow-up is handed to the reader.

Tests should pin down four things. A duplicated probe reply must never become the channel count. A disturbed line must yield a doubtful station. A refusal of register 6 must keep its exception code. Cancelling during the follow-up must finish the scan as `Cancelled`.